If a link is closed while all claims are being released at the same moment, for example from a signal or exit path, the link's claims can slip through. Neither side gives back its exclusive mode or its lock file, and the port stays locked. Whatever the interleaving, every link's claims should be given back exactly once.

Today `com_close` and the `LinkRelease` deleter call `forget` first, which drops the link from `held_links` under `held_mutex`. Only after that do they call `release`, which takes `claims_mutex` shared. Between those two steps `com_release_all` can run. It probably holds `claims_mutex` exclusively, walks `held_links`, gives back what it finds and sets `claims_given_back`. It no longer finds the closing link, so it skips it. When `release` then runs, it sees `claims_given_back` and clears `set_exclusive` on the assumption that the sweep already handled the link. The result is that nobody gives back that link's claims.

I'll move the `forget` call inside `release`, after the shared claims lock is taken, and drop it from both callers. That closes the gap in one place instead of adding locking at each call site. The link is either still listed when the sweep runs, or it is gone and `release` gives back its own claims first. I still need to check lock order: `release` will now take `held_mutex` while holding `claims_mutex`, and `com_release_all` should nest the two the same way. A test should race `com_close` against `com_release_all` many times and assert that no lock file or exclusive mode is left behind.